A TIFF stored as LogLuv (compression 34676, photometric 32845) is read as floating-point colour and converted from XYZ through an extra full-size copy. A large one, such as 6000 x 6000, can take longer than the image-read budget. Such pictures should never be decoded and should report their declared size, as other over-budget pictures already do.

The test "APictureWhoseReadTakesMoreThanTheBudgetIsNeverDecoded" already covers a deep PNG, a tiled TIFF and a 32-bit float TIFF. Each case has a name, bytes built by picturefixtures, and the expected "W x H" size string. The element probably estimates read cost from the declared format before decoding and falls back to showing the size. The float case is 16384 x 16384. A LogLuv picture at only 6000 x 6000 with 16-bit samples looks cheap by bit depth alone. But the decoder expands it to floating-point colour and copies it again to convert from XYZ. So the estimate probably has to treat compression 34676 / photometric 32845 as float output with an extra buffer, not as 16-bit data. That logic lives in the budget code, which I still need to look at and change.

For the test, I add a LogLuv TIFF fixture: three samples of 16 bits, strip offset 0, 64 byte count, rows per strip 6000. The size of 6000 x 6000 is chosen so the case fails without the LogLuv cost while still being modest next to the other cases. I place it first in the cases list. The test should pin down that the picture is not decoded and that "6000 x 6000" is reported.